The two source files that compile the zlib parts of stb_image and stb_image_write each wrap the header include in a long, hand-kept list of GCC diagnostic pragmas to silence stb's own warnings. These lists are repetitive, already differ between the files, and need editing whenever a new warning flag is turned on. The project's strict warnings should stay on for our own code, with stb's warnings kept out by other means.

Right now the deflate file pushes the GCC diagnostic state and ignores a set of warnings before defining STB_IMAGE_WRITE_IMPLEMENTATION and including stb_image_write.h, then pops the state. The ignored set runs from -Wall and -Wextra through -Wconversion, -Wshadow, -Wold-style-cast, -Wuseless-cast, -Wmissing-field-initializers and others, with -Wpragmas so unknown names do not cause trouble. The inflate file does the same around stb_image.h, but its list lacks -Wmissing-field-initializers. That gap shows the cost: every new flag has to be added twice by hand, and a missed one breaks the build under -Werror.

The cleaner fix is to put the stb header folder, korvex_stb, on the include path as a system folder. Compilers do not report warnings from system headers, and since STB_IMAGE_WRITE_IMPLEMENTATION only places the implementation in that header, its code is still covered. Then both pragma blocks and their closing pops can go, and the comments should say where the silencing now happens. The build files still need a look, so that korvex_stb is added as a system include folder for every target that builds either file. A build with the strict warnings on and warnings treated as errors should pass with no stb warnings. Our own code after the include must still be warned on.